A feed made of many tiny entries, such as hundreds of thousands of `<entry/>`, makes the parser build objects that take far more memory than the document itself. One such feed can take around sixteen times its size. That lets a small upload exhaust memory. Parsing should refuse a document whose objects would need much more memory than its size warrants, and it should refuse before that memory is taken. The refusal should come as a readable error saying the document needs more than a document of its size is given. Ordinary feeds, including many small titled entries, must still parse.

Today `ADObjectWithXMLData` checks bounds first: depth, namespaces and attributes, and it counts the entries. It then tries `streamFeed`, which reads the feed with an `xmlTextReader`. That path builds a skeleton feed from the first children and turns each `<entry>` into an object as it arrives, so the tree is never fully held. When streaming does not apply, it parses the whole tree and builds one object from the root. `ADFeedBase::initWithData` parses a document and calls `initFromRootElement`. None of these paths looks at how much memory the resulting objects take. An empty entry costs a few bytes of input but a full `ADObject` on the heap: its shared block, texts, lists and a `shared_ptr` slot in the entries vector. So the ratio is unbounded in the shape of the document, and the structural bounds do not catch it.

I want a per-thread budget. It is set from the document size, at eight bytes of objects per document byte plus 1 MB for small documents. It is charged as objects are made, and checked where the parse can stop. A thread-local RAII `ADParseBudget` fits this code. `objectWithXMLElement` is the single place every child object is born, so it can charge `footprint()` there without threading a budget parameter through `initWithXMLElement` and every subclass. Nesting budgets through an `outer_` pointer keeps re-entrant parses correct. Footprint is an estimate of allocator blocks: object size plus texts and strings. An exact measure through allocator hooks is not portable, and an estimate is enough for a ceiling.

In `streamFeed` I check the budget after each top-level child and stop early. That is the whole point: the flood is refused before all entries exist. I also charge the skeleton feed's footprint after `makeFeed`. The `entries` vector is reserved to the counted size up front, so I charge that reservation once. I charge more only when pushes go beyond `entryCount`, so nothing is counted twice. After the loop I check once more, because `makeFeed` can run late. In the whole-tree path I check after building the root object. In `initWithData` I check after `initFromRootElement` and clear `entries_` on failure, so the feed is not left holding a partial result. The error text lives in one helper and reports the budget in MB.

Per-object parse state moves into a thread-local stack rather than a `unique_ptr` member. That way the member does not inflate every object that outlives its parse, and the footprint measure stays honest. An RAII guard in `objectWithXMLElement` makes sure `endParse` runs even if parsing throws.

There are edge cases to weigh. A budget of bytes times eight overflows only for absurd sizes, which `checkBounds` probably already rejects. Charging happens only while a budget is in force, so a direct call to `objectWithXMLElement` outside these entry points stays unmetered. `initWithData` still builds the whole tree before checking. That bounds what it keeps, not the peak while it builds, and it may need a look later. Entries are charged when they are created, which follows their children, so nested objects are counted before their holder.

The test builds a feed of 200,000 `<entry/>` and runs it in a child under a memory ceiling of twelve times the document size. It expects the refusal message and a clean exit. It then checks that a feed of 20,000 titled entries still parses with every entry, so the budget is not so tight that real feeds fail.